Pressing Esc in the movie form or the group form does nothing today. Users expect Esc to close a form the same way its Cancel button does: discard the edit, leave the files and record buffer untouched, and report a cancelled request.

The movie form's manager only overrides Init, Kill, TakeWindowEvent and TakeAccepted. Esc is not registered as an alert key, so the runtime never raises an event for it and the form stays open. The Cancel button already posts an Accepted event with mf::kCancel, and TakeAccepted probably handles that by closing the form and returning the cancelled response. So the simplest fix is to make Esc post that same Accepted/kCancel. Then the cancel path stays in one place instead of being duplicated in a separate Esc handler. Doing this in TakeWindowEvent would not work, because Esc is not a window event until it is registered as an alert key.

I'll override SetAlerts to call the base and then add the Esc key code (0x1B) as an alert key. In TakeEvent I'll catch AlertKey with that code, post the cancel and return lv::kContinue; every other event goes to WindowManager::TakeEvent. The key code belongs in a shared header so the group form can do the same with gf::kCancel. Both headers need the two new overrides. Tests should press Esc on a control that has focus: on the movie path field during an insert, and on the group form's movies list during a change. Each should confirm that the request returns kRequestCancelled, the form is closed, and the files are unchanged.